When a convert run is given a replacement picture that is missing or cannot be decoded, it should report the problem and keep the skin's original picture, the same way the image button does. Today an undecodable replacement instead leaves that entry empty in the converted skin.

Today runConvert feeds every replacement pair through loadImageFile. That function follows the folder-load rules: a file it cannot decode is reported and then empties the entry. Those rules suit loading a whole skin folder. For a replacement the user names on purpose, they mean one bad file costs the skin a picture it already had, and the converted output probably carries that empty entry. The image button already follows the rules I want: report, keep the old picture, and replace only on success. Those rules live in replaceSkinImageFromFile, so I call that instead of inventing CLI-specific handling.

These skin-level operations now sit in skin/skin_files.h rather than skin_images.h, so I include it. The encoder header has moved under imaging/, and I update that include too. A missing file is reported and leaves the entry alone under both functions, so only the undecodable case changes. A test should run a convert whose replacement is a non-image file and check that the error is shown and the entry keeps its previous picture. A second case should check that a valid 16-bit BMP replacement is taken without dithering.